Several places build the SID of an OTN parameter for a given port and id, and each does it its own way. Some spell out the full build call with the OTN group, StructureRules has a private helper, and the tests use a fixture helper. I want one shared way to name an OTN port parameter, so that the simulator, the rules and the tests cannot drift apart.

Right now StructureRules::sid(port, id) wraps nsSID::build(port, nsSID::otn, id). SimulatedServerLink and the alarm model call nsSID::build with nsSID::otn directly. The structure-rules tests go through SimulatorFixture::sid. These are probably all the same computation, but nothing ties them together. A test that compares against the fixture's version only proves that two copies agree, not that they match what the rules actually write.

I'll add one helper next to nsSID::build, nsSID::otnSid(port, id), and call it everywhere. I'm putting it in the SID namespace rather than keeping StructureRules::sid, because the link, the alarm model and the tests don't depend on StructureRules and shouldn't start to. StructureRules::sid goes away entirely. SimulatorFixture::sid can probably go too once nothing uses it, but I still need to grep for other callers first.

The values must not change. The test that checks the first emitted SID is the written interface SID still needs to pass. So does the test that checks refused main-TS writes log the expected SID. Both now compare against otnSid directly.